Appending records from JSON lines to a DBF table uses far more memory than needed when a line carries a long memo. The raw line text and its parsed form are both held at once. Peak memory for large memos should stay close to one copy of the text.

Right now AppendLines reads each line into a reused std::string, parses it with json::parse, and passes the result straight to appender.Append. During Append the raw text and the parsed json both live in memory. With a huge memo that means two full copies of it. On top of that, text keeps its grown capacity for every later line. The conversion path is being made piecewise elsewhere so that a memo needs little beyond its result, which leaves this doubled line as the main cost.

I'll parse into a local json first. If text's capacity is over a fixed threshold, I'll swap it with an empty string to free the buffer, and only then call Append. Normal-sized lines keep reusing the buffer, which avoids reallocating on every line. That is why I free it only above 1 MiB and don't release it every time. The blank-line skip and both error messages stay the same. The swap sits inside the try, so nothing changes for failures. A test could append a line with a multi-megabyte memo followed by short lines and check that all records come out right.